When a plan is run, the recorded rows say nothing about which plan trial they were. A resumed run also numbers its trials from 1 again and collides with the rows already in the record. Each row of a planned run should carry its place in the plan, and a resumed run should go on numbering where the record left off. Then the record ties back to the plan, and broken-off runs can be continued.

Today the recorder's trial_started numbers each row as the count of finished rows plus one. The start carries only the shape, lengths, figure size and start box. A row cannot say which plan, position, condition or repetition it belongs to. After a resume, numbering starts over at 1 and repeats the numbers already in the file. I give the recorder a starting number, first_trial_, defaulting to 1, with a number_from setter that the recording calls from the plan run's first_trial. trial_started takes an optional PlanPlace and puts it on the row. I use an optional parameter with a nullopt default rather than a second method, so runs without a plan call it unchanged.

The row type needs the plan field, and the record version moves to 3 so the new columns are written. Tests should pin that an unplanned run still numbers from 1 with no plan place. A resumed run should number from the given first trial, and the PlanPlace passed in should come back unchanged on the finished row.